The 3D model view keeps a full-size image of itself, in device pixels, just to hold what OpenGL last drew. Every new pose copies the model's pixels from OpenGL into that image, and painting then copies the exposed part of the image again into the window's picture. That costs memory for a whole view-sized image and two copies per frame. I want a new pose to cost only the model's pixels, read once into the window's picture where that is possible. What is shown, and what grabbing the view returns, must not change.

Right now `render` makes `m_frame` whenever the size or background changes: a `Format_RGB32` image of the whole view, filled with the background. `Gl::drawArea` draws the changed rectangle (the model's old bounds united with its new ones) into `target`, and `readFrame` copies that rectangle into `m_frame`. `paintEvent` then paints `m_frame`, or fills with the background when the frame is null. Outside the model's bounds the frame is only background, so keeping all of it buys nothing. The model's pixels already live in `target`, which makes the intermediate copy pure overhead.

My plan is to drop `m_frame` and keep `m_framePixels`, its size, plus `m_drawnArea`: the rectangle, counted from the top, whose pixels `target` holds. `drawArea` draws with the area's top-left at the target's first pixel, so I turn the bottom-up `area` into top-down rows with `pixels.height() - area.y() - area.height()`. Reading moves into a separate `Gl::read(source, to, stride)`. It is now called outside `drawArea`, so it has to make the context current and bind `target` itself. `GL_PACK_ROW_LENGTH` is counted in pixels, so it gets `stride / 4`. The ES 2 path still reads one row at a time.

When painting, I fill everything outside the drawn region (`m_drawnArea` divided by the device pixel ratio) with the background. If the painter paints into an image at the view's scale, I read the drawn rectangle straight into that image's scanlines. Otherwise I go through a temporary copy, because a different paint engine or scale cannot take the raw bytes. `grabFramebuffer` still needs a whole image, so a helper builds one: it fills with `m_drawnBackground`, reads `m_drawnArea` in, and sets the device pixel ratio. Without OpenGL it returns a null image. I could have kept a small image of just the model's area instead, but that still costs a second copy per frame.

There are a few edge cases. A new size or background now resets `target` inside the new-frame branch and clears `m_drawnArea`. If the area is then empty, `render` returns and painting shows only the background. The old `showEvent` and `paintEvent` checks against `m_frame.size()` become checks against `m_framePixels`. Tests should pin down three things. Grabbing gives the same picture as before, background outside the model. A pose change still redraws only the union of the old and new bounds. Painting into a device at a different scale still shows the model at the right place.